Pressing Esc in the settings window works only sometimes. If the window itself has focus, Esc closes it just as the close box does. When focus sits on one of its controls, such as a drop-down, a text field, a radio button or a push button, Esc is either eaten by that control or does nothing. Users expect Esc to dismiss the dialog whatever is focused, and keyboard-only users depend on this. Make Esc close the settings window from any focused control, the same way its close box does, and keep every other key working as it does today.

Today SettingsWindow::onKeyPress checks for FKey::Escape or FKey::Escape_mintty, accepts the event and calls close(). Otherwise it falls through to FDialog::onKeyPress. The controls inside the window override onKeyPress themselves. The drop-down opens its list on Enter. The text field commits on Enter. The radio button selects on Enter or Space. The push-button wrapper has no override, so it gets FButton's default handling. Probably an Esc pressed on a focused control is handled or dropped there and never reaches the dialog's handler, so the window stays open. I'd still want to confirm how finalcut passes unaccepted key events up the chain, but pressing Esc on a control clearly doesn't close the window today.

I'll pull the Esc check into one public method on SettingsWindow. It takes the key event, tests the key with a small IsEscape helper next to IsEnter, accepts the event, calls close() and returns whether it did so. Every control already holds mWindow, so each onKeyPress can call it first and return early if it closed the window. The window's own onKeyPress uses the same method before deferring to FDialog. The button wrapper gets a new onKeyPress override that calls the method and otherwise forwards to FButton::onKeyPress. I could instead leave the event unaccepted and count on propagation to the dialog. That leans on framework behaviour I haven't checked, and FButton or the others might consume it anyway. A direct call is explicit and keeps the two Escape key codes in one place.

Edge cases: close() goes through the normal onClose path, so Esc should behave exactly like the close box, including any check done there. After close() each handler returns at once and touches nothing else. Keys other than Esc must fall through unchanged: Enter on the drop-down, Enter and other keys on the text field, Enter and Space on the radio buttons, and default button handling. Any other control type that overrides onKeyPress needs the same first-line call. I should look for such types.

Tests should check that Esc and Escape_mintty, with focus on each kind of control and on the window itself, close the window and leave the event accepted. They should also check that Enter and Space still do what they did before on each control.